When a song is loaded and its file is later edited or replaced on disk, the form goes on showing the old bytes and gives no hint. The byte map also reopens the file for every page, so pages can come from a different file than the one that was checked. The form should warn when the loaded song has changed on disk and offer a reload. Every view, each map page included, should keep coming from the bytes that were read at load time.

Today SongFile keeps only the length it measured with fstat at open. Nothing remembers which file a path named or when it was last written. So nothing can tell a file rewritten in place, or replaced under the same name, from the one that was loaded. readKilobyte reopens the path for each map page, which can mix a changed file into a loaded song. I want a small value type holding device, inode, size and modification seconds and nanoseconds, with defaulted equality. One helper function builds it from a stat struct. SongFile keeps that stamp in place of length_, and length() reads from it. A static way to stamp a path now returns none when stat fails, so a deleted file simply compares unequal. Size and mtime alone would miss a same-size rename-over, which is why the inode and device are part of it.

CheckedSong then carries an optional stamp, empty for bytes that came from no file. readSong becomes a friend so it can set that stamp. The form compares the stamp when the folder contents change and warns only once until the next load. Map pages are cut from the song's own bytes instead of readKilobyte. Tests should pin down several cases. Equal stamps for an untouched file. A different stamp after an in-place write that keeps the length. A different stamp after a rename-over. None for a missing path.